On Windows the client can only run from a console. Started by the Service Control Manager, it never reports itself as running, cannot be stopped cleanly, and does not hand back a code of its own when it gives up, such as when discovery finds no server. The manager therefore cannot apply the service's recovery settings. Administrators also see nothing in the Event Log when the client is let in or shut out, and they cannot read the log file that a service writes. Arguments and file paths outside the system code page are mangled. A console window that belongs to the client alone closes before an error can be read.

Today the platform layer tells a service manager only through `notify_service_manager`, which sends systemd-style state lines such as "READY=1" and "STATUS=…". That fits systemd, but Windows has no counterpart to it. Ending the process is also left to the caller. A service whose main thread simply returns never reports a final state or an exit code to the manager, so the manager cannot run its recovery settings. I want one entry point, `run_program`, that takes the client's main. It decides whether the SCM started the process, hands over the arguments in UTF-8 on every platform, and ends through `exit_process`. That function reports the service's stop, pauses a console window owned only by this process after an error, and still flushes the streams and runs the exit handlers.

I am adding `tell_service_turn` with a small enum instead of more status strings, because Windows needs to know the moments themselves. When the session begins, the service becomes "running". Being let in and being shut out each become an Event Log entry carrying the current status line. The status code has to call the turn only when `let_in` actually flips, so that repeated failures do not flood the log. On other platforms the function does nothing, because systemd already learns everything from the notify lines. Paths get `open_file`, since `std::fopen` on Windows reads them in the ANSI code page. The log file's descriptor also has to grant SYSTEM and the administrators access, so that a service's log stays readable. `address_in_use` gives callers one platform-neutral way to recognise a taken port from a bind error code; I expect it is meant to hide the different errno and WSA codes.

A test under Wine's SCM should pin down the following: the service reaches "running" with exit codes 0, it is let in by the simulator, and it stops cleanly when asked. With no server found, it ends with 1066 and a service-specific code of 1, and each turn appears in the Event Log in order.